Some stations are mastered far quieter than others, so a listener who switches stations keeps having to adjust the volume. People want an optional even-loudness setting. With it on, a quiet station comes up to roughly the level of a loud one, and a loud station plays at its usual level.

VlcInstance::defaultArguments builds the libVLC command line once for every player. Today it turns off Lua, subtitle autodetection, the title drawn over video and snapshot previews, and it leaves statistics at their default. Nothing in it evens out loudness. The per-player control will be a setEvenLoudness(bool) on the backend, which probably switches libVLC's compressor filter on or off for that player's audio. The compressor's parameters, though, are instance options. So they belong with the other instance arguments, where every player shares them.

I'm choosing RMS detection (--compressor-rms-peak=0), a -40 dB threshold, a 20:1 ratio and 15 dB of makeup gain. Take a station mastered 15 dB below another: the compressor squeezes most of that gap away, and the makeup gain lifts the result, so the two should end up within about 1 dB of each other. A loud station should keep roughly its level. The comment next to these arguments explains the numbers, and I'll also split the two subtitle and title flags onto separate lines.

A test should confirm that two tones recorded about 15 dB apart come out of a tapped player within about 1 dB of each other when the setting is on. It should also confirm that the levels are left alone when the setting is off.